When an .xls file's compound-file container is damaged, the reader reports the wrong thing. A broken sector size, a directory pointer that runs off the end of the file, or a zeroed signature all make the file look like something other than an .xls. It should be reported as a damaged workbook. A file with no signature and no sign of a Workbook stream should still be refused as not a compound file. The right error matters because users are told "damaged" rather than "unsupported".

The container reader probably treats any failure to parse the compound file as "not a compound file". That covers a bad signature, and also a header the parser rejects, such as a sector size byte at 0x1E that makes no sense or a first directory sector at 0x30 far beyond the end. Those bytes came from Excel, so the honest answer is Corrupt. I'm adding a check in the container code that scans the bytes in 128-byte steps from offset 512. It looks for an entry whose type byte is 2 (a stream) and whose UTF-16 name length is even and between 2 and 64. If that name is Workbook or Book, compared case-insensitively, the file is an .xls with a damaged container. I chose a scan over trusting the header's directory pointer, because the header is exactly what may be broken.

The test in this file builds a minimal workbook with BiffBuilder and confirms it reads. It then corrupts the sector size byte and the directory start, and expects Corrupt for both. It also zeroes the first eight signature bytes and still expects Corrupt, since the directory still names Workbook. Finally it finds the UTF-16 "Workbook" name with std::search and blanks it, and then expects NotCompoundFile, because nothing is left to identify the file. That last case pins the edge: the fallback must not turn every unknown file into Corrupt. A session-level test separately checks the Italian "danneggiato" message.